The status and value files the daemons keep rewriting (satellite counts, SNR lists, altitude, coordinates) are replaced by truncating the file and writing it again. Panelmon, the locator and scripts read these files whenever they like, so a read can land between the truncate and the write and return an empty or half-written value. Every read should see either the old text or the new one, whole. A replaced file should keep the permissions it had, and a failed write should leave the old file as it was, with no stray temporaries in the folder.

Today `write_status_file` does `fopen(..., "w")`, one `fprintf`, then `fclose`, and `write_value_file` also goes through `fopen` with "w". Opening with "w" truncates the file first, so for a moment the file is empty, and then it holds only what has been written so far. The readers are separate processes that open and read the whole file on their own schedule. Any of them can catch that moment. The comment above `write_status_file` already says the readers read the whole file each time, but writing in one call doesn't make the update atomic for them.

I'll add a shared `kx_replace_file` in a small `kx_file` unit. It writes the text to a temporary file in the same folder and renames that over the target. A rename within one filesystem swaps the directory entry in one step, so a reader opens either the old inode or the new one, never a truncated one. I also considered locking and a rewrite in place, but I can't make shell scripts take a lock, and a rewrite in place still shows partial content. The temporary name will be derived from the target and the process id, ".name.pid.tmp", so it stays in the same directory and the same filesystem. This unit will also hold the `unique_fd` wrapper, which the nmea reader and the locator socket are moving to as well.

There are several edge cases to handle. A new inode would lose a mode someone set on purpose, so when the target exists I copy its mode onto the temporary; a new file gets 0666 less the umask, the same as fopen would give. If the folder is missing, or the path is itself a directory, the function returns -1, removes the temporary, and leaves the directory untouched. A leftover temporary with our own pid, say from a crash before a restart that reused the pid, must not block the write; I'll open it in a way that replaces it. The function also takes an optional length, for callers that have one.

Two callers change now: `write_status_file` and `write_value_file`. Some writes probably have to stay truncate-and-write, namely kernel attribute files, where a rename makes no sense. So I'll keep the old fopen path under a separate `write_attribute` and still need to check which callers of `write_value_file` actually target such attributes.

The tests go next to the existing path tests, in a private temporary folder. I'll use /dev/shm when it is writable, because the appliance keeps these files on a tmpfs; otherwise /tmp. The helper that removes the folder lists its entries, which also lets the tests check that no temporary is left behind.

The first test is a reader thread that reads the file in a loop while the main thread rewrites it 4000 times, cycling through four texts of different lengths. The reader must never see anything but one of those texts, must read at least once, and the folder must end with only the target file. The second test checks that the inode changes on a replace, that a 0600 mode survives, and that a new file gets 0644 under umask 022. The third covers the missing folder, the directory path, and a pre-made stale temporary, and checks what is left in the folder after the last two.